Asking how many machines run a name at versions other than the ones listed is slow on a large fleet. The answer is computed by reading and decoding every machine's whole stored holds, which are kilobytes each. A name that every user's profile holds has as many paths as the fleet has users. The query should instead draw mostly on the per-version counts the store already keeps, and still give the same number of distinct machines. It should work the same way in both the Postgres and SQLite stores, and stay correct after a recount and for stores that already hold data.

Today `MachinesBeyond` opens a cursor over `holds` joined to `machines`. It fetches 500 rows at a time, decodes each machine's entries and asks `HoldsBeyond` whether that machine holds the name at a version not shown. If any row fails to decode, it falls back to the generic `Store::MachinesBeyond`. Every call pays for the whole holds table, even though the per-version machine counts are already in `counts` and `count_changes`.

I could sum the counts of the versions that are not shown, but that overcounts. A machine that holds the name at two or more hidden versions appears in each of those counts. The correction only needs the machines that hold some name at two versions or more. So I keep a second, much smaller table, `mixed_holds`, with one row per machine holding `MixedHolds(holds)`, and no row when that is empty. The query then subtracts `CountedAgain` for each of those rows. I prefer this to caching per-name answers or adding a name index over holds. It is one extra write per machine, in the same encoding as `holds`, and it needs no new decoder.

In this file, `WriteRecount` has to clear `mixed_holds` along with the other tables. It also has to COPY the mixed rows next to the holds rows. I pull the row formatting into a `CopyHolds` helper so both buffers share it, and `flush` sends and clears both. The flush threshold still looks only at the holds buffer. Mixed rows are a subset of the same machines' holds, so the mixed buffer cannot outgrow it. `WriteMixed` handles single machines. It deletes the row when the mixed holds are empty, or upserts with `ON CONFLICT (machine_id)`, which requires `machine_id` to be unique in the table's schema. I still need to check that every path that rewrites one machine's holds also calls it. Otherwise the subtraction goes stale.

Existing stores have holds but no mixed rows, so `MixedFromHolds` rebuilds them from `holds` through a cursor. It skips holds that fail to decode, and `check` reports those separately. It collects everything into one buffer and does a single COPY, which is fine because few machines are mixed. The cursor probably needs the caller's transaction, and I should confirm where this runs, most likely in a migration step. The SQLite store gets matching functions with `INSERT OR REPLACE`. Its header and the Postgres header document both functions the same way, and `KeptMixed` exposes the rows for checking.

A test should show that the new `MachinesBeyond` agrees with the old full scan in several cases. These are a machine at one hidden version, a machine at two hidden versions counted once, and a machine at one shown and one hidden version. A recount should leave exactly the mixed rows expected. `WriteMixed` with an empty list should remove a machine's row. `MixedFromHolds` on a store populated without mixed rows should reproduce what a recount writes.